The e2e tests have no way to click a part of an MDI window's title bar other than its close button. That leaves a case untested: one window holds an unfinished edit, the user brings the other window forward by clicking its caption, and that window shows a stale picture of the row. A second gap: comparing an item's saved rows as "品名 規格" text takes hand-written loops, so the scroll test repeats that code.

Today ClickCloseButton builds a QStyleOptionTitleBar for the sub-window. It asks the style for the SC_TitleBarCloseButton rect, asserts that the rect is valid, sends the window a synthetic mouse move, then clicks the rect's centre. Only the sub-control it looks up and its assertion message are specific to the close button, so I will turn the body into ClickTitleBar(sub, part). ClickCloseButton then becomes a one-line wrapper and its callers do not change. The assertion message has to become generic, since a part other than the close button may not exist. The new shared-edit test clicks SC_TitleBarLabel. It checks that the held Delete is stored first and that both grids then match a fresh redraw.

For the saved rows, I will add SavedRowTexts(file, item). It reads "%04d%04d" rows from row 1 upward, stops at the first missing row, and returns "品名 規格" for each trimmed pair. It stops at the first gap because the row count changes from case to case. The grid-scroll test, which reads a fixed 42 rows by hand, can then use this helper. Its expected rows can come from new fixture helpers for a row's text and for item 1's texts. That means the header needs <vector>.